When a batch of conversions ends, the completion message offers only an OK button. To find the converted files, users then have to open the output folder some other way. The end-of-batch message should also offer to open the output folder straight from the dialog.

Today TQtDialogs::ShowMessage builds a QMessageBox with an information icon or no icon, the window title and a single Ok button, runs it, and returns nothing. The caller therefore cannot learn anything from the user's choice. The window's batch-end code needs one yes-or-no result: did the user pick the extra action? Reusing AskYesNo would turn a plain notice into a question, so I'm adding a sibling method that takes the action's label and returns a bool. The icon handling, title and Ok button stay as in ShowMessage, so the message looks the same as before.

I add the action as a QMessageBox::ActionRole button and keep Ok as the default button. That way pressing Enter dismisses the dialog without opening a folder. I compare clickedButton() against the added button rather than checking exec()'s return value, because exec()'s result is not a meaningful choice for a custom-role button. Escape and the title bar's close button then do nothing, since the box has no escape button; only Ok yields false. The TUserDialogs interface and the fake dialogs in the tests need the new method. A test should check that the batch-end message offers "Open Output Folder" and that the folder opens only when that button is chosen.